In run mode the background surface is sized at twice the project resolution in each direction. That is far larger than anything the painters draw onto. It should instead cover only what is painted: the device at the page margins, with its bezel. This avoids wasting a doubled buffer and matches what the view actually shows.

Today PrepareRunCanvas sizes m_runCanvas at double the clamped m_nResWidth and m_nResHeight. The field comment says the same: "twice the resolution". That doubled size looks like it mirrors the scroll range rather than anything the run painters reach. They draw the device placed at the page margins, plus its bezel. So I want the canvas to be the paint-buffer size for the clamped resolution at PageMargins(), and nothing more. I'll keep the clamp to kMaxProjectResolution so a bad project size still can't blow up the allocation. I'll also keep the resize-only-on-change check so repaints don't reallocate. The field comment on m_pRunBackDC needs to describe the new extent.

The existing test hard-codes a width of 1600, which encodes the doubled size. Rather than pick another magic number, the test should compute the expected width from the geometry helpers. That means taking the bezel rect of the device rect at runView.PageMargins() and the app resolution, then asserting that the canvas width equals its right edge. The message should say it is the device, not the doubled scroll range. The blue fill check at (5, 5) stays as is. I'll need to include the view geometry header in the test. I should probably also confirm that PaintBufferSize with empty extra padding agrees with the bezel's right edge.